The capture preview panel draws the newest frame whenever the engine is not down. When the display is supposed to wait for a synchronized start, frames still show early. The panel should stay black until the display is actually released, so every output starts together.

Right now paintEvent checks only whether _Engine->CurrentState() equals cs_Down. If it does, the panel gets a null QImage and is filled black. Otherwise it stretches LatestPreviewFrame() over the whole rect. That means any state other than down shows pictures. This includes the stretch where the engine is running but the display is meant to be held back for a synchronized start. The engine probably reports that hold through a DisplayShown() query, and I want the panel to honour it as well.

So I make showing depend on both conditions: the state is not cs_Down and DisplayShown() is true. Only then do I fetch the frame. Otherwise I use an empty image, which still falls into the existing black fill. Because the null-frame path stays as it is, there is no second branch to maintain. I also update the comment to mention the synchronized wait.

I still need to check that the engine triggers a repaint when DisplayShown flips. Otherwise the panel could stay black until the next frame arrives. A test should pin three cases: a running engine with the display held gives black, releasing it shows the frame, and cs_Down stays black either way.